The virtual MIDI input treats every arrival on its own, so a SysEx message that reaches it in several pieces is never put back together. Messages split across arrivals should be delivered whole, as the other inputs now do, and a piece flagged as an error should throw away the partly received message, so its leftovers never spill into the next one.

Right now the delivery thread in Run pops each Arrival and, unless it is an error, hands its bytes to DeliverSysExBlocks together with handler_. That call keeps nothing between arrivals, so a SysEx that starts in one arrival and ends in a later one is probably lost or delivered broken. An error arrival is simply skipped, which would let any half-read message carry over into what comes next. I'll switch to the stateful SysExAssembler that the RtMidi input is also moving to, so the rules for joining pieces live in one place and I don't write a second buffer in this driver. I create it in the open path from the handler, where handler_ used to be set, and drop it where handler_ used to be cleared, so every open starts with nothing buffered.

On an error arrival I call Reset; every other arrival goes to Feed. The assembler is only touched on the delivery thread between start and join, so it needs no lock, and I'll say so beside the member. Tests should check that a SysEx split over two arrivals comes out as one message, that an error between pieces drops the partial message while a following complete one still arrives, and that closing partway through a message and opening again delivers nothing stale.